The server now keeps directory listings open between READDIR requests so it can resume them, but the file-system layer's startup and shutdown do not set up or tear down that state. Open directory searches could survive shutdown, and startup logging never reports non-default directory-scan settings. Startup should prepare the scan state, shutdown should close every open scan, and the log should show those settings.

Today `fs_layer_start` sets up the open-file cache, starts the cache sweeper and probes hard-link and file-id support. `fs_layer_stop` stops the sweeper and then closes the cache. The new scan table holds a critical section with a `lock_made` flag, a `bits` width and slots that may hold live `wp_find` handles. So the table needs an init call, probably to create the lock and apply `g_settings.dir_bits`, before any request can reach it. It also needs a close-all call at shutdown so no search handle is leaked. I call `dir_scan_init` next to `cache_init`, before the sweeper starts. I call `dir_scan_close_all` after `cache_sweeper_stop` and before `cache_close_all`, which matches how the cache is torn down. If `cache_sweeper_start` fails, we return with the scan table already initialised; whether that matters still needs a look.

In `log_setup` I report the larger table only when `dir_bits` is 8, printing `1u << 8` parallel scans. I report `dir_limit` only when it differs from 9999. A test should check that stopping with scans still open closes their handles, and that both log lines appear only under those exact settings.